The FetchReceiveBuffer dispatch test is timing-dependent. It answers the card from a separate thread racing the driver's short polling window. On a slow machine the fetch can come back early, and the test then retries or skips instead of checking the result. The test should give a deterministic answer every run and always assert the expected buffer selection and overrun behaviour.

Today the test records how many commands the card has seen. It then starts a thread that waits until CARD_CMD_RX_BUFFER_REQUEST is the newest command and calls card.answer, while the main thread calls FetchReceiveBuffer(ext, 1). If the answer misses the polling window, the fetch returns 23. The test then waits for ext->rxStatus and maps it back to a result, or it calls GTEST_SKIP. That means the real assertion can be bypassed, and the outcome depends on scheduling.

The fix is to make the simulated card behave like a fast card. I arm it with the command and answer before the fetch. When the driver writes that command byte into the command slot, writeByte flags the match, and the enclosing write() sends the answer before returning. The answer fires only once, so one arming affects one request. The flag is handed from writeByte to write through an atomic, and answer() is not called while the lock is held. The test then calls FetchReceiveBuffer synchronously and checks c.result with no thread, retry or skip. It should still pin the selected rxBase for successful cases and the result code for each answer.